Two benchmarks each carry their own copy of the loop that pre-fills the reading table with synthetic "saved" rows before measuring. Any change to the row shape has to be made twice and can drift between them. Both benchmarks should fill the table in exactly the same way.

Today, fillTable in the live benchmark and measureAt in the frame-path benchmark each build RowInput values in a loop. Each row gets no = i + 1, a timeMs wrapped at 86400000, "DC", a value string from 1000 + i % 2900, "V", "AUTO", and a matching nval. Each row goes through appendRow, and at the end markKept(rowCount()) runs so the rows count as saved, like a table opened from a file. The two copies are identical except for a comment. I'll move this into a shared bench helper that takes a TableStore reference and a row count, and keep the markKept call inside it, because both callers depend on only the later frames being unsaved.

Both benchmarks then need to include the new header, and the bench build probably needs to compile the helper's source for each target. That still needs a look. The flushPendingRows call on the model stays with each caller, since the helper only knows the store. A zero row count should still end up with markKept(0). Running both benchmarks should give the same row contents and saved state as before.